The directory tree assembles SQL text by hand to rename, move and list entries and categories, and it does so in several places. All of that database access should go through one shared set of typed record operations. The tree's behaviour, ordering and error reporting must stay as they are.

Right now DirectoryTree builds raw statements in five places. MoveStatement returns an UPDATE string that MoveItem passes to db_.Run. Renames go through quoted UPDATE strings. AddTopLevelEntries and LoadEntriesUnder each run the same "[类别]=x or [类别2]=x or [类别3]=x ORDER BY [优先] DESC,[名字] DESC" query into a ResultGrid and then loop over InsertFirst. I want to replace these with calls into store/records.h: RenameEntry and RenameCategory, MoveCategory and MoveEntry with a CategorySlot, ReadEntryCategories, and ReadTreeEntries. A string-returning MoveStatement no longer fits, so I am turning it into StoreMove, which returns the SQLite code. MoveItem's kSqliteOk check and ReportFailure path stay unchanged.

I am adding InsertEntriesFirst to share the duplicated insert loop. Each entry goes in before the previous one, which keeps the displayed order. The secondary-category logic has to survive. An entry dragged from its 类别2 or 类别3 parent updates only that slot. If the stored categories can't be read, it falls back to the main slot. Tests should cover that slot choice, a moved category's parent, the top-level (id 0) listing, and the order of loaded entries.